Screen reader users cannot tell when one of our numeric spin fields is empty or locked. An empty field announces only its name. Its numeric value reads as whatever number the box holds underneath, probably its minimum, as if a number had been typed. A read-only field gives no spoken hint that it cannot be edited. The wish is that an empty field is announced as empty and reports no number at all, and that a locked field's description says it is read only. Both words should come in the app's current language, English or French.

Right now SpinFieldAccessible's text() handles only one case itself. For Value it returns the box's text, and every other role goes straight to QAccessibleWidget. currentValue() hands back the box's "value" property. That property keeps holding a number when the line edit is cleared, so a blank field reports a number nobody typed. The read-only state flag is already exposed, but some screen readers do not voice it. So I want the state in words, and the words have to be localized by the owner. The field itself does not know the language, so NumericSpinField will carry an empty word and a read-only word set through setStateWords, and the accessible reads them back.

When the field is empty, I append the empty word to the Name. When it is read only, I append the read-only word to the Description. They are joined with a comma. If either side is blank, the other side is used alone, so an owner that sets no words sees no change. currentValue() returns a quiet NaN when the field is empty. That is better than returning an invalid QVariant, because clients that call toDouble() would turn an invalid variant into 0 and read a plausible number.

The name changes when the field empties or fills, so the widget has to send name-change events on those transitions. It also needs to notice read-only changes so the description updates. The owner must pass the translated FieldEmpty and FieldReadOnly texts. Tests should pin down the name with and without the empty word in both languages, NaN for an empty field and 7 after typing "7", and the description following setReadOnly both ways.